The platform layer is linked only into libvexsdk.so. Programs built on top of the library, like the camera list and its tests, cannot list USB devices, open a hot-plug source, or install and read the active platform. They need a supported, exported way to do this.

Right now this file offers helpers such as KXResolveVideoInput and KXResolveAudioInput. Each one forwards to KXPlatformInstance(). Those are for code inside the library. The platform header says the layer goes into libvexsdk.so only. A program above it, such as the simulated camera-list test that drives ObservedPlatform and SimCameraRig, has no symbol it can link against to get USB devices or hot-plug events, or to swap in its own platform object. I'll add four thin free functions declared in a separate exports header: usb devices, open hot-plug source, install and current. They forward to KXPlatformInstance() and KXSetPlatform. This gives outside code a narrow surface instead of every internal declaration.

The classes those functions return or take also need visibility. That means KXPlatform, KXHotplugSource, KXCaptureFilter and the control interfaces, marked with KX_PLATFORM_EXPORT so their vtables and typeinfo cross the boundary. KXExport.h and the build flags that define the macro still need a look. A test should install an observed platform and confirm that the current-platform call returns that same object. It should also confirm that device listing and hot-plug go through it.